In the sales and purchases entry forms, typing the distribution row by row with Tab does not behave the way a person expects. When an amount cell is reached by Tab, whatever is typed should replace the 0.00 it shows rather than being added to it. Leaving one amount of a row should show the row's other amount again, and posting should write exactly the amounts typed. This matters because keyboard-only users enter invoices this way. We need a test that types a debit-then-credit distribution for sales and a credit-then-debit one for purchases, and then checks the posted ledger lines.

The existing entry-form tests already cover a debit typed over a credit. They do not cover the plain keyboard path. That path starts from the first debit, goes Tab to the credit, then three Tabs past the next row's account and description to its debit. On that path an amount cell shows 0.00 when Tab lands on it. If that text is not fully selected, typed digits land next to it and the posted amount comes out wrong. The neighbouring tests for the receipt, kv49 and rn43 forms pin the same promise on their grids and edits, so the entry form should get it too.

I want one table-driven test over both modules, sales with party C1 and purchases with S1. Each row gives the debit and credit typed on the first two rows, and an empty string means the cell is passed over. Sales types 115 as a debit then 115 as a credit and expects 115.00 and -115.00. Purchases types 5 as a credit then 5 as a debit and expects -5.00 and 5.00. The test must not type directly into each amount cell, because that would hide any problem with selection on Tab. So it fills the party and invoice number, puts focus on Debit1, and from there moves only with real key presses. At each stop it asserts the focused name, so a change in tab order fails clearly instead of silently typing into the wrong cell.

After posting, the test checks that no message was raised and that exactly two gla lines were added after the lines counted before. Each new Gla_amount must match the expected signed value. If the form still misbehaves, the first responder request text is printed with the failure, so the cause can be read directly.